After adding a line to a document in the document-lines window, the new line shows up alone on the first row of the browse. The earlier lines of the same document scroll out of sight. The lots window already handles this better: a newly added lot appears below the receipt's earlier lots when they fit. Document lines should behave the same way, so the user can see the new line next to the ones before it.

In this file, the lots window does this with two local helpers. lots_before switches the lots table to order 1 and seeks the receipt number. It walks forward while NRTRAN still equals that number and counts live records until it reaches the current recno, or until the count goes past the limit. It then restores the order and the position. show_added takes the window height minus 3 as the limit. When the count fits, it homes the browse and steps down that many rows. Otherwise it falls back to show_again. The document-lines operation only ever calls show_again, which is why a new line lands on the top row.

I don't want to copy these helpers into the document-lines code. Instead I'll move the logic into the browse layer as a shared routine that takes the window, a table and a group key. The NRTRAN field test is specific to lots. So the shared version decides group membership by whether the order-1 key begins with the given key, which should fit both the receipt number and the document key. The fallback can't call this file's show_again, so it refreshes on the record's position when the table is not at eof and the record is not deleted, and otherwise refreshes the current view. After that, the lots window calls the shared routine on "A", and the document-lines window does the same with lines() and document_key().

Edge cases to keep: deleted records in the group are skipped in the count. A current record outside the group, or too many records before it, falls back to a plain refresh. The table's order and record must be left as they were. Tests should cover a new line with a few earlier lines (cursor on the right row), one with more earlier lines than rows (fallback), and a group containing deleted records.